The RTF reader's refusal test for over-deep nesting only uses input nested far past the limit, so it would not notice if the limit were enforced one level too late. The test should cover input just one level past the limit, followed by text.

The broken-input table checks each row for a refusal with a reason and no document. The first depth row is "{\rtf1" followed by `deep`, which is probably a long run of opening braces well past the limit. That shows a deep document is refused. It says nothing about where the limit sits, so a check using >= in place of > would still pass. I want to replace that row with one that sits right on the boundary. The "{\rtf1" wrapper counts as one group. Adding kMaxRtfGroupDepth more opening braces puts the nesting exactly one level over the limit. Writing the row with the constant, not a literal, keeps it on the boundary if the limit changes, though the expected message still says 1000.

The trailing "x" matters because it puts real content after the overflow. The reader has to refuse at the point of overflow, not quietly go on parsing. The expected reason stays "deeper than 1000 levels" even though the groups are also left unclosed. So the depth error must take priority over the "still open" message that the unclosed-group rows expect. I still need to check which comparison the reader actually uses. I keep the second depth row, with `deep` and 100001 closing braces, because it covers a different case: closing the groups afterwards must not undo the refusal.